A seeded StrongOpponent is supposed to pick the same cards every time from the same seed, but in close positions its choices could differ between machines or compilers, because the search leans on library pow, sqrt and floating-point variance when it weighs deals and drops trailing cards. Seeded play, recorded games and tests should give identical choices on every platform.

Today DealChain fills weightOf_ with std::pow(kDisagreementWeight, d). pow is not required to be correctly rounded, so its last bit can differ between libraries and send the walk down a different path from the same seed. CardRace keeps its batch differences as doubles and drops a card when mean >= kDropMargin * sqrt(variance / batches_). In a close race that comparison can come out differently depending on the sqrt and on how the compiler contracts or reorders the arithmetic. Fixing a compiler flag would not cover other platforms. Instead I build the weights by repeated multiplication, where every step is one exactly rounded IEEE operation. The batch sums are whole numbers, so I keep diffSum_ and diffSquares_ as long long and do the three-standard-error test in integers inside a ClearlyBehind helper. I square the margin as kDropMarginSquared = 9 and drop cmath. I need to take care with the sign of the mean before squaring, and with the case where a card ties the leader in every batch, which must still be dropped.

The test uses a close position for seat 4 where the ten of hearts and the eight of spades are near each other. It runs seeds 1 through 6 with 300 rollouts and records the choices, so any platform drift shows up as a failure. A deliberate change to the search re-records them.